When the calculation sheet lists the bar changes made at earlier spans of the sweep, an earlier span may already have its main bars at the largest size with the spacing still under 125 mm. The list then still says the main bars "move up to" a larger bar, which is probably printed as "#0", a bar that does not exist. That entry should instead say that the spacing is under the least spacing, that the bar is already the largest, and that the span cannot be designed. It should use the same words as a span's own steps, so the sheet reads consistently.

There are two places that report a bar advance. WriteAdvance writes a span's own steps, and it already checks `toMainBar == 0`. In that case it prints that the spacing is under the least spacing of 125 mm, that the current bar is the largest, and that no bar is large enough, so the span cannot be designed. WriteSweep lists the advances of earlier spans, and it has no such check. For every advance it writes "with <bar> main bars the spacing is N mm, under 125 mm;" and then "main bars move up to <toMainBar>, distribution bars to <toDistributionBar>." When `toMainBar` is 0, that second line names bar 0. The advance uses 0 as its marker for "no larger bar", so it is never a bar to print. Bar() probably renders it as "#0".

I want the sweep to report this case in the same words WriteAdvance uses. So I'll lift those two sentences into one helper, WriteNoLargerBar, which takes the advance and a prefix for each line. WriteAdvance passes its four-space indent for both lines. WriteSweep passes "      S = <span> m: " for the first line and its eight-space continuation indent for the second. It then skips the move-up lines with `continue`. Copying the sentence into WriteSweep would also work, but the two copies would drift apart, and the point here is that both places say the same thing. I'll compute the printed span once, before the branch, so both paths use it. I also need to keep the original wording exact, because an existing test matches on "and #57 is the largest bar:". The ordinary path keeps the same text as before.

For tests, I'll add a case to UndesignableSpanSaysWhy in which an earlier span runs out of bars inside the sweep. It should expect "S = 1.025 m: 20 mm is under the least spacing of 125 mm and #57 is the largest bar:". Across every case, I'll also assert that "#0" never appears in the sheet text. That check guards both writers against printing the marker.